When the process's open-file limit is lower than what --max-connections allows, the board service runs out of descriptors. It then fails to accept new connections instead of answering its own 503 at the cap. The service should fit itself to the limit it actually has and say what it lowered. Its resident memory also grows large after bursts of requests across its 64 request threads, and it should stay closer to what the requests in progress actually hold.

Right now main parses the config, blocks the stop signals and starts the threads. It never looks at RLIMIT_NOFILE. The default of 4096 connections plus the descriptors for the databases, listening sockets and log can therefore exceed a soft limit, which is often lower than the hard one. At startup I raise the soft limit to the hard limit, then read it back, because setrlimit may fail. I pass the result to a config method that lowers maxConnections to whatever is left after the other descriptors, rather than refusing to start. If there is a note, I print it to stderr with the same "tamq-board: " prefix. I cap the value at 1 << 24 before the size_t cast so that an RLIM_INFINITY hard limit does not produce an absurd figure. If getrlimit fails, I leave the config unchanged. A test should cover fitFileLimit: with a limit below the other descriptors it lowers the cap to 1, it returns an empty string when the connections fit, and the line names both numbers.

For memory, glibc gives each contended thread its own arena and keeps the memory freed in them. Setting M_ARENA_MAX to 2 before any thread starts keeps resident memory close to the live allocations. This trades a little allocator contention for memory. I also need to include malloc.h, sys/resource.h and algorithm.